A batch build of a very large series, or a series whose output name contains a line break, can fail badly or produce output that cannot be used. When the voice and sample counts are too large to count, the count command and the build should refuse with a message that states the size. A labelled series whose name has a line break should be refused before any file is written. The reason is that its label file could not be read back.

Today `run` and `run_series` both get their destination from `sink_for(path)`, and that takes only the path. It makes an `AudioFileSink` or a `SampleFileSink` that cannot tell whether a series is coming or how large it will be. `begin_build` passes the sink only the sampling frequency and the labelled flag. `count_product` saturates at `kCountLimit` rather than overflowing, so an enormous series silently becomes "the limit" instead of an error. `check_destination` refuses labels that would overwrite the document or the sample file itself. It does nothing about line breaks, yet the label file's first line names the output, and a name containing CR or LF would break that line when read back. I'll add two helpers. `series_samples` turns saturation into a refusal that gives the approximate size. `line_break_in` builds the message. `check_destination` will throw with it for labelled paths containing "\r" or "\n".

`sink_for` gains a `series` flag so that `SampleFileSink` can be built for a series. `SinkFormat` will carry the total samples and voices, so a destination can refuse before the first sample instead of failing partway through. Plain builds report one voice. The count command should also go through `checked_count` and `series_samples`, checking the whole series as well as the shard, because a shard of an uncountable series could never be merged anyway. Tests should cover: a name with a line break refused before any file exists, a series at or over `kCountLimit` refused with its size, and the count output unchanged for ordinary sizes.